A palindrome or transform filter over a large binary dictionary is slow. Today it tests every word the dictionary yields against the chosen mode, even though most subtrees of the dictionary can hold no surviving word at all. We want such a filter to find its survivors much faster when the underlying source can do better. The results must not change in any visible way: the same words, in the same order, with the same progress positions and scores, including after a score floor is applied or the filter is reset.

Right now CEnumResultsPalindrome::Next reads the child one word at a time. For each word it asks the cloned lookup_ about the transformed text, after it has readied the child's word index in slices. On a plain vocor file reader, that walk visits every terminal node except those under a 0 letter. The reader's trie could prune whole subtrees whose letters have no image in the mode. The filter cannot do that pruning from outside, so I want the child to offer the work. CEnumResults gets a virtual TransformSurvivors(mode, another_word) that returns null by default. The vocor reader overrides it, but only when it has a file, is plain (no pattern, no constraint), and the mode is kReverse through kRotate. In that case it hands back a survivors walker built from file_, floor_, the mode and the form. For that walker I expose LetterImage and ReversesOrder from the palindrome code, and I pull the plain walk out of NextPlain into a shared RunPlainWalk so both paths count positions the same way.

The filter asks for survivors in its constructor. When survivors_ is set, Next, GetPosition and Score defer to it, and Reset resets it as well. MinScore is the tricky case. If the parent returns this with a new floor, the old survivors carry a stale floor, so I rebuild them from the child. The destructor frees survivors_ before lookup_. Clone still builds from a child clone, so it fetches its own survivors. Tests should compare the full output of the fast path against the per-word filter for each mode and form, on files with and without scores. They should cover positions, scores, MinScore floors, Reset midway, and counter exhaustion.